Long MO parts that wait in the merge store lose track of their journal records. When a part arrives, its journal record has nothing to hold on to, so it is either closed too early, before the joined message or the expired part is stored, or it stays open forever. A duplicate part is dropped silently, with no word to anyone. When the client re-initialises and builds a new store, the parts still waiting in the old one are lost. Each part's journal record should stay open until what the part became is stored, and then be closed. Parts waiting in an old store should carry over to the new one.

Today the store's Add takes only the DeliverRecord. The sink's ProcessMO gets the joined or expired record and a part count, and nothing else. LongSMSPart keeps the record and the header fields but no link to the journal. So once a part goes into the store, the caller cannot say which journal records a later ProcessMO call stands for. JoinOrStore also returns false without comment when it finds a copy of a waiting part, and the caller learns nothing about it.

My plan is to put a journalId field into LongSMSPart, with 0 meaning none, and give Add an optional journalId that defaults to 0, so callers without a journal keep working. ProcessMO gains a span of the journal ids its record stands for. For a join, that is every part the join took. Take already hands back each part it removes, so I can collect their ids. For an expired or evicted part, HandOnAlone passes its own single id. A dropped copy should go to the sink on its own, so I am adding a virtual PartDropped with an empty default, which leaves existing sinks unaffected. JoinOrStore gets a `done` vector to collect these ids under the lock, and the actual calls happen after the lock is released. LongSMSPart is packed, so I push copies of journalId rather than binding references to it. If JoinOrStore throws, `done` has to be cleared so that no ids are reported for a part that went back into the store.

For re-initialising, I add TakeParts. It removes every waiting part in arrival order and hands nothing on, returning each record together with its journal id, so the client can feed them into the new store. Since the record is kept as received, its RecvTick should still be the first receive time.

The test should cover these cases. A three-part message arrives with a copy in the middle: the copy's id is reported as dropped, and the join carries exactly the three original ids. An expired part carries its own id. TakeParts returns the waiting part with its id and its original RecvTick, empties the store, and calls the sink for nothing.